The loopback KISS TNC that stands in for a real TNC exists only as a private helper inside one test file. A new test of live reception in the window needs the same kind of TNC, and copying it would leave two copies to drift apart. Both tests should share a single helper. That helper must also work for a GUI test, which needs to check for a connection without blocking its event loop and needs the port as a number. The existing test must behave exactly as before.

The local KissServer binds a TCP listener to 127.0.0.1 on a port the system picks and reads that port back with getsockname. Port() returns it as a string. Accept() polls for up to 10 s, accepts one client and turns on TCP_NODELAY. Send() writes with MSG_NOSIGNAL, and DropClient() closes the client. It sits in this file's anonymous namespace, so nothing else can use it. The new reception test drives the window: the window's socket connects on the Qt event loop, so a blocking 10 s poll would stall the very connection it is waiting for. That test needs to try accepting with a zero timeout while letting events run in between, and it needs an int port for the receive source.

I'll move the class into a shared kiss_server.h under a testing namespace rather than duplicate it. A using-declaration here keeps every call site in this file unchanged. The shared version should probably take an optional timeout on Accept that defaults to the current 10 s, and offer an integer port alongside the string Port(). I still need to check whether this file's socket includes are still used, and that the header is visible to both test targets. The existing test should pass untouched. The new one should show that a zero-timeout Accept returns false straight away when no client is waiting.